The MPSSE cable splits a batch into pieces so that no piece brings back more reply bytes than the chip's reply buffer holds. That is too strict and also incomplete. It forces extra pieces, and so extra USB round trips. It also ignores the chip's command buffer, which has to hold whatever the host writes after the reply buffer fills. Batches should use as few pieces as the chip allows. No piece should push more commands past a full reply buffer than the chip's command buffer can take.

Right now Reserve closes the piece as soon as a command's reply would push the piece's replies past replyWindow_, the chip's reply buffer. It only gets called when something is captured, so commands with no reply never count. The reasoning behind that split is that the engine never stalls. But a stall is harmless as long as the rest of the write fits in the chip's command buffer while it waits for the host to read. What actually goes wrong is commands piling up past that point, and the current code doesn't bound that at all.

My plan is to model both buffers per chip, with toHost and fromHost sizes. Once a piece's replies first overflow toHost, I record the command offset where that happens, stallAt_. From then on, I close the piece when the commands past that offset would exceed commandSlack_, which I set to half of fromHost as a margin. Reserve takes the command's byte size as well. It must now be called for every command, replyless TMS and idle clocks included, and Shift's callers need the same look. stallAt_ resets in ClosePiece and Discard. The test's transport should measure the bytes it receives after the reply buffer would overflow. The test should then check that the number of pieces is at most ceil(replies/toHost), that reads equal writes, and that commandsPastFull stays within fromHost. Long idle runs are a good way to exercise the replyless path.